Switch moves made from kvtctl, whether by setting positions directly or by restoring a saved positions file, leave no trace of who made them. Other paths, such as the LAN web interface, now name their origin when they move a switch. kvtctl's moves should carry the same kind of attribution, so the switch history can tell them apart.

Today run_set and restore_unit each call apply_positions(unit, positions) with only the unit and the target positions. Nothing records that kvtctl caused the move. The web side now sends its moves through a move_switch helper together with a source record such as "kvt-lan"/"web". To match that, I want kvtctl to pass a source too. apply_positions probably grows two parameters, a switch_source_t and one more whose meaning I still need to confirm in its declaration. I pass {} for the second one because nothing here supplies a value.

I add a small kvtctl_source() helper in the anonymous namespace that returns "kvtctl" and leaves the other three fields empty. Both call sites then share one definition, which is better than repeating a brace literal at each. I also include driver/switch_history.h, where switch_source_t probably lives. The declaration and body of apply_positions in the positions code still need changing, and any other callers need a look. A test should check that a set and a restore both record "kvtctl" as the source, and that a failed model check records nothing.